The gateway lookup for adapter enumeration on Linux is one long routine. The filter for IPv4 default routes, the attribute parsing, a two-level walk over multipath next hops and their attributes, and the de-duplication all sit inline, partly inside a lambda. That makes it hard to review and easy to break. It also calls memcpy without including its header. Multipath default routes have no test at all. I want the same results from clearer code: each next hop's gateway listed under its own interface, each gateway listed once per interface, and a test that covers this.

Right now readGateways dumps IPv4 routes with RTM_GETROUTE and skips anything that is not an RTM_NEWROUTE, AF_INET, zero-length-destination, RTN_UNICAST message. It then walks the attributes in a lambda that captures everything by reference. RTA_TABLE overrides rtm_table, RTA_OIF and RTA_GATEWAY fill optionals, and RTA_MULTIPATH runs a nested loop. The outer loop steps over rtnexthop records. The inner loop steps over the rtattr records inside each hop and picks out RTA_GATEWAY. Only routes whose table ends up as RT_TABLE_MAIN contribute. The gateways go through a local add lambda that appends a gateway to an interface's list only if it is not already there. The logic is sound, but the inner loop's bounds are written as offsets relative to the whole multipath payload, such as offset + hop.rtnh_len. That is the part I least trust on a reread. The code also uses std::memcpy without including <cstring>, and it relies on <utility> and <vector> arriving from somewhere else.

I will split the routine along the lines it already has. A predicate decides whether a message is an IPv4 default route. One function reads the gateways from the attribute run that follows a single rtnexthop. Another walks an RTA_MULTIPATH payload record by record and appends (ifindex, gateway) pairs. readDefaultRoute returns a small struct holding the table, output interface, gateway and next hops. addGateway replaces the de-duplicating lambda. A GatewayMap alias names the map type, and getAdaptersAddresses can use it for its optional too. I considered keeping one function and only hoisting the lambda, but the bounds problem would remain. The real gain is that the per-hop attribute walk receives a pointer and a length of its own. Its checks become plain at + sizeof(rtattr) <= length and at + rta_len <= length, with no offset arithmetic to get wrong.

The edge cases must behave exactly as before. A hop shorter than sizeof(rtnexthop), or one running past the payload, ends the walk. So does an attribute shorter than rtattr or running past its hop. The attribute region starts at RTNH_ALIGN(sizeof hop). rtnh_len has already been checked to be at least sizeof hop, and that header size is already aligned, so subtracting attributesAt from rtnh_len cannot underflow. Tables above 255 still come only from RTA_TABLE, since rtm_table then holds RT_TABLE_COMPAT, and I will say that in a comment. A route with a gateway but no RTA_OIF still adds nothing from its top level, and its next hops still count.

The ordering within an interface's list stays whatever order the dump gives. The first occurrence of a gateway wins. A next hop that repeats the plain route's gateway on the same interface is therefore listed only once.

Beyond this file, the changes are the new test and a header that drops its scan seams and the includes they needed. The memcpy calls now move into helpers, so I will add <cstring> here along with <utility> and <vector>. Nothing else should need to change, though the header's other users are probably worth a quick look.

The test should add a default route with a higher metric and three next hops. Two go through the ethernet peer: one to a new gateway and one repeating the existing plain gateway. The third goes through a second interface. With kIncludeGateways set, ethernet should list exactly the two distinct gateways, and the other interface should list its single one. The kernel's dump order need not follow the metrics, so I will sort both sides before comparing rather than pinning an order.